Cleaning up leftover save temporaries only works one target at a time: the caller must name the exact file, and each call rescans the whole directory. When a program keeps many saved files in one folder, such as at startup after a crash, it cannot sweep stale temporaries for all of them, or for a family of names, without knowing every target beforehand and paying one directory scan per file. I want a way to clean up stale temporaries in a folder for every target a caller accepts, in a single pass. The existing single-target cleanup must behave as it does today.

Today RemoveStaleSaveTemporaries takes a target path. SplitPath splits it into folder and base name, builds the prefix base plus ".tmp", and walks the folder with readdir. IsTemporaryOf keeps only entries whose length is exactly the prefix plus kRandomChars and that start with that prefix. Each match is opened with O_NOFOLLOW and O_NONBLOCK and then handled (probably removed if stale) before the descriptor is closed. The whole filter is tied to one known base name, so a caller cannot describe a set of targets.

I'll make the scanning routine take a folder and a predicate on the target base name. For each entry I'll work backwards from the end: the ".tmp" infix starts kRandomChars plus the infix length before the end. The predicate is then asked about everything before that point. Scanning from the end, not matching a prefix, is what allows an unknown base. Clamping with std::min makes names shorter than the suffix give an infix position of 0, and I skip that position. This drops ".", "..", short names, and a bare ".tmpXXXXXX" with an empty base. The old code would have accepted that last one for a target ending in a slash, which I accept as a change. As before, the six random characters are not checked for content. The per-file open and close stays as it is. The old single-target overload becomes a thin wrapper: it splits the path the same way SplitPath did, so SplitPath and IsTemporaryOf go away, and passes an equality predicate. The header needs the new declaration, and std::function must be reachable there.

Tests should cover one folder holding temporaries for several targets, where a predicate accepting a subset removes only those. They should also check that unrelated files, names with ".tmp" in the wrong position, and names too short to carry the suffix are left alone, and that the single-target form still cleans exactly its own temporaries.